When a wiring expression such as left/right evaluates to NaN, the NaN drive passes straight into force, velocity and position, and it ruins every picture. It should count as 0 instead. The user should be told once which expression gave the non-number, naming its option and text where known.

Today compute_drives clamps each evaluated drive to [-1, 1] with two comparisons. NaN fails both, so it is pushed unchanged into _drives. The comment on apply_drives admits that a NaN counts as non-zero and propagates, so one undefined expression like left/right poisons the force total, the velocity and then the position. I add a third branch, d != d, after the clamps. It reports the offending Logic and sets d to 0, and I rewrite both comments to match. I zero the drive rather than dropping the actuator, because zero is the natural "no drive" value and keeps _drives aligned with _logic.

The report needs a source name. Where a wiring comes from an option, the option handler records its option name and text against the Logic tree. report_non_number must print each expression only once, however many vehicles share the tree or however many steps recur. A Logic with no recorded source gets a generic message, "a wiring gave a non-number". The existing test expected NaN to propagate, so it must change. The new test should pin down the exact stderr text: one named line and one generic line after three steps across two sharing vehicles and one unnamed vehicle. It should also check that force, velocity and position stay zero.